When a steady solve of a square system fails, or converges but breaks a physical limit, the report does not name the fixed input value that the inputs cannot give. An example is an outlet temperature set past the other side's inlet. Users then chase the iteration instead of the real cause. The report should name such out-of-reach fixed values, at the front of the error on failure and among the findings on a suspect success.

Today Solve restarts and adds restartIterations to the count. When it still has not converged, res.error holds only what the solver saw, which is divergence or a stalled residual. On a converged solve the findings hook lists broken physical limits without saying why they broke. The hooks already carry a limits callback that, given sys.Root(), probably lists fixed values beyond what the inputs allow. I will use it in two places. When the system is square and has not converged, I prepend each limit line to res.error, each followed by a newline and indent, so the cause leads. When it has converged and findings is non-empty, I append the limits to res.findings. That covers a floor on the mean temperature difference letting an outlet pass the other side's inlet.

I restrict the first case to square systems because non-square ones are refused with their own message. I guard every use against null hooks and a missing limits callback. I leave clean converged runs untouched so limits do not become noise. Tests should cover three cases: an infeasible fixed outlet names the limit first in the error; a converged, limit-breaking case lists it after the findings; and a clean solve gets no extra text.